The trailing comments on the root-restriction members of the search settings class sit out of line with their neighbours, because the two shorter declarations are padded to a different column. Aligning them with the comment below makes the block consistent and keeps formatter runs from reporting a difference.

In the settings class, m_ExcludedSST and m_FixedSST carry trailing comments padded to a shared column, two and five spaces after their semicolons. The next line, m_pBook, is longer and puts its comment two spaces after. So the comments in this group start at two different columns. This looks like the alignment an automatic formatter would produce if the group were reformatted as a unit. Other files appear to be getting the same treatment, for example the request struct and the long lines in the search thread code.

The fix is whitespace only. I will pad the two short declarations so their comments line up with m_pBook's. The comment wording, the types, the defaults and the order all stay exactly as they are, so nothing changes in compiled behaviour. No test is needed beyond a clean build and a formatter check reporting no diff for this block.